When a location's coordinates are entered, the place the program names for them is simply the nearest point in the built-in place table. That often picks the wrong name: Berlin's centre comes out as the table's point for Mitte, a district, and not Berlin. Users expect the town people would actually say. The name should favour a clearly larger place that lies only a little farther away. A real separate town right beside a big city, such as Newark next to New York City, must keep its own name. Where nothing else is in reach, the nearest place should still be used.

Today `TPlaceTable::Nearest` takes a latitude and a west-positive longitude. It asks the table's `TPlaceGrid` for the closest point and returns a `TNearestPlace` holding the index and the distance, which is the match's angle times `EarthMeanRadiusKm`. That answer is correct geometrically but not in the way people speak. Whenever the table has a district or hamlet point closer than the town's own point, the district wins. The distance has to be weighed against how big each candidate is.

My plan is to rank candidates by population divided by the square of one kilometre plus the distance, and to look only within the nearest distance plus 10 km. The extra kilometre keeps a place sitting right on the point from getting an unbounded weight. The square lets a big city beat a small neighbour that is slightly closer. It does not let a city 14 km away swallow a town that sits right where the point is: Newark, with one thirtieth of New York's people, should keep its name. When two weights are equal, the shorter distance wins. Because the nearest place is the starting candidate and any winner is at least as far away, a winner must also have at least the nearest place's population. The tests can check that as an invariant on every row.

Scanning the whole table for each query would work, but it throws away the grid. Calling `Nearest` over and over cannot list every place in a radius. So the grid needs a cap query: `Within`, taking latitude, east-positive longitude and a radius in radians, and returning `TMatch` entries with `Index` and `Angle`. The table passes the west-positive longitude through `EastPositiveLongitude`. The cap query is where the hard cases are. It has to find points on both sides of the antimeridian, follow meridians up to and across the pole, handle a radius of zero that should still catch an exact hit, and return nothing for a negative radius or a NaN latitude.

For the grid I want a test that compares `Within` against brute force. I'll build points a degree apart along latitude −10 around longitude 178.5, using `std::remainder` so that some of them wrap to negative values, plus a column along longitude 30 that rises to latitude 85. For several caps, the expected set is every point whose `CosineLawKm` distance is within the radius in km, with 1e-3 km of slack. The caps are: straddling the dateline, a small one just across it, one centred on the pole, one on the far side of the pole, one with nothing in it, and a zero-radius cap on a point. Each returned `Angle` must also agree with `CosineLawKm`. The found indices are sorted before comparing, so the file needs `<algorithm>`.

For naming, a parameterised table of real spots pins the intended answers: Berlin's centre and the Brandenburg Gate give Berlin, Manhattan gives New York City, Tromsø and Hammerfest stay themselves, and the North Pole falls to Longyearbyen. Newark is the guard against over-weighting. Each row also checks that the reported distance matches `GreatCircleKm` to the chosen place, that it is at most 10 km beyond the nearest, and that the population is not smaller. An out-of-range latitude of 91 and an empty table must give an invalid result.

Elsewhere, the locations dialog shows the nearest place for the entry being edited. It probably should call the new lookup instead of `Nearest`. That call site and its distance text still need a look.